In the search tree windows, a pointer marker always stands above its node with its tip at a lower corner of its head. Some nodes have no free place above them. One case is the rightmost leaf of a full five-level AVL tree, where the link into its neighbour crosses its top and the window's edge is on its right. Another is a BST right child that holds both bst and f. There the pointer lands on a link, hides another pointer, or leaves the window. In those cases a pointer should be able to stand under its node and point up. It must stay inside the tree's area, keep off links, and not cover another pointer's caption.

Today the placement code treats every pointer place as a head box above or beside the node. The tip is at a lower corner, and the caption sits in the upper quarter of the box away from the tip. CaptionQuarter, HeadOf and TipAt all assume this. The test helper CaptionOf in this file mirrors it and looks only at PointsLeft. When every spot above a node is crossed by a link, taken by another head or off the window, SpreadPointers has nowhere good to put the marker. So it settles on a spot that lies on a link or overlaps another head.

The fix I want is a second family of places: the same places mirrored under the node, with the tip on an upper corner and the caption in the lower quarter. TPlace gains an Up flag, and the pointer exposes PointsUp so it paints its head flipped. I considered only widening the candidates sideways. But the rightmost AVL leaf has the window edge on its right and a link over its top, so sideways alone does not help there. Going under the node is the one direction that is reliably free for a leaf.

Room under the last level is the catch. A head below a bottom leaf needs space inside the tree's rect. So BottomMargin adds the pointer room below, and the AVL form opts in with RoomForPointersBelow. The BST's name captions under leaves then must stay clear of that room, which is probably why the margin is summed rather than replaced. The order of preference still needs care. Places above should stay first, so existing layouts don't move and only crowded nodes flip.

In this test file, CaptionOf must follow the same rule as CaptionQuarter. It picks the lower quarter when PointsUp is set and keeps the x choice from PointsLeft. Without that, the caption-overlap check would compare the wrong quarters for heads that point up.

The new test should cover both situations. For the AVL form, it walks to the rightmost leaf and points p at it. It expects PointsUp, a tip on the leaf's outline, no overlap with a link, and the pointer's geometry contained in the tree's rect, which catches a missing bottom margin. For the BST, it uses the MGUDKRXBFILPTWZACEHJOQSVY layout and points both bst and f at the root's right child. Each tip must be on the outline and off links. The two heads may overlap by at most half of a 32-by-32 box, and their captions must not intersect.